Two web view reload tests call gtest's stderr capture and then use fatal assertions before the capture is released. If killing the web processes finds nothing, or the page never comes back, the test returns early and leaves stderr captured. Later tests in the binary can then fail or lose their output in confusing ways. A failing reload test should report its own failure cleanly and leave stderr captured only for the code it is meant to observe.

In both reload tests I call testing::internal::CaptureStderr() and then run ASSERT_GE on kill_web_processes() and ASSERT_TRUE on spin_until(...). Only after those come back do I call GetCapturedStderr(). An ASSERT that fails returns from the test body at once, so GetCapturedStderr is never reached and the capture stays active. gtest's capture is global state. Leaving it open probably breaks the next CaptureStderr call or swallows stderr for the rest of the run, which hides the real failure behind noise. The fix is to hold the kill count and the spin result in locals, `killed` and `back`, release the capture straight after, and only then assert on them. The "now at:" message keeps href() in the failure output.

I considered a RAII guard that releases the capture in its destructor. But the tests need the captured text in `err` right after the wait, and two ordered lines per test are simpler than a new helper. One effect: spin_until now runs even when nothing was killed. It will just time out, which costs time but is harmless, and the assertion on `killed` still reports the real cause first. The later checks on ends_[0] and page_generation stay behind the ASSERT_TRUE on `back`, so ends_[0] is never read while empty. Other tests that capture stderr should probably be checked for the same pattern.